The cell oscillator has its own conversion binding: a struct holding a void pointer and a function pointer, built by a template helper around any object with a convert method. The sampler part already speaks the virtual ParamConvertCallBack interface, which is declared in the parameter-descriptor header. Having two ways to express the same conversion is redundant and makes callers wrap their converter for no gain. The oscillator should accept the part's existing callback interface directly, with release-parameter conversion behaving exactly as before.

Today CellOscillator::setup takes a ParamConvert by value: an object pointer plus a call function that casts the pointer back and forwards to convert(index, value). releaseParams checks `_paramConvert.call` and `_cell`, and if either is missing it returns the stored `_release`. Otherwise it calls through the function pointer for kReleaseGain and kReleaseLoudnessFollow. setupStream clears the binding so the given release values are used instead. That duplicates ParamConvertCallBack, a small abstract class with a const convert and a protected destructor, which the part already implements.

I want to move ParamConvertCallBack into its own header so both the descriptor header and the oscillator header can include it without pulling each other in. Then I can delete ParamConvert entirely. The member becomes a const pointer to the interface, defaulting to nullptr. setup takes that pointer, setupStream sets it to nullptr, and releaseParams checks it for null and calls convert. The fallback logic stays the same: with no converter or no cell, the stored release values win. The pointer does not own the converter, so the part has to outlive the voice's use of it, as it probably already does with the void pointer. Every caller that builds ParamConvert::of(...) needs a look and must pass the part's pointer directly. I also want a cell() accessor next to stream().

While I'm in handOverReferences, I'm putting the cell ahead of the stream when parking, so the cell takes the earlier slot. I still need to confirm what that order means for the consumer draining the queue.

The test's DoubleReleaseGain converter should derive from the interface with a const override. The setup tests should pass its address directly, and they should keep pinning the equal-power value for each case and the stream binding for the first two cases.